When a download in the terminal `get` command fails, the error only says "RETR failed" or "file save failed" with the file name. It sometimes adds the client's last server failure, which may be stale or irrelevant. For local save problems, such as a folder in the way or a permission denied, the user never learns the real reason. The message should state the actual cause of that download's failure.

Right now `RemoteCommands::withCause` appends `m_session.client().lastFailure()` whenever it is not empty. `get` catches `PlumoException` from `downloader.retrieveFileContents` and passes only the reason key and file name to `failed`. So a save failure caused by the local filesystem is reported with whatever the client last complained about, or with nothing at all. The downloader is gaining a recorded cause for each failure (file error strings, strerror on mkdir, or the client's failure), and it carries that cause inside the exception. I want `failed` and `withCause` to take an optional cause and to prefer it over the client's last failure.

I'll distinguish a null QString from an empty one. Null means "no cause supplied, fall back to the client", which keeps every other caller of `failed` working unchanged. Empty means "the thrower knew and had nothing to add", so no stale server text gets appended. This depends on `failure.cause()` returning a null string when none was given. I still need to check that `PlumoException`'s default for cause is a null string and not an empty one. Tests should pin down three cases for a failing `get`: a directory in the way shows the "folder in the way" cause, a RETR failure shows the server's reason, and other commands still show the client's failure.